A script's classes that take file names, such as string lists, streams, ini files, pictures and XML documents, open whatever path the script gives them. That includes report templates written by someone else. The embedding program needs a single place to decide which path each name maps to, for reading and for writing, and to refuse names it doesn't allow. A script whose host sets no rule should reach no files at all.

Today TscScript offers hooks for units (OnGetUnit, OnGetILUnit) and for lines, but has nothing for the files its classes touch. Each class's SaveToFile, LoadFromFile or stream constructor probably opens the name directly. I'll add a TscFileAccessEvent that takes the name and a write flag and returns the path to open, or raises. I'll also add a FileAccess method that walks the Parent chain, because child scripts should inherit their host's rule without having to set one. When no handler is found it throws rt::EFOpenError with a fixed message and the name cut to 200 characters. Denying by default is the point: a host that forgets to set a handler gets refusal, not open access.

Every class method that opens a file then has to call through the running program. A helper that also refuses calls with no program fits that. The write flag has to be right per call, including fmOpenReadWrite counting as a write. A test should check, for each route, that the handler is asked exactly once with the script's name and the correct flag. It should also check that with no handler every route raises the no-files error.